The wave file writer has its own loop for writing a buffer to a descriptor and retrying after interruptions. The replacement-file writer has a second copy of the same logic. Writing all bytes through interruptions should live in one shared place, so both writers behave the same.

In WriteWaveFile, the flush lambda loops on ::write over buffer.data() up to `used` bytes. It retries when the call fails with EINTR, sets ok to false on a zero or negative return, and otherwise advances `done`. ReplacementFile::Write in the file utilities does nearly the same thing with fd_ and content. That makes two copies of one subtle loop, and a later fix could land in only one of them. I'll lift the loop into a free function in the file utilities that takes a descriptor and a string_view. It trims the view as bytes go out and returns false when a write fails or writes nothing. I'll declare it in the header with a short comment and have ReplacementFile::Write call it after its fd_ >= 0 check.

In the wave writer, flush then becomes ok = ok && WriteAll(...). The short-circuit keeps an earlier failure sticky and skips further writes, just as the old `while (ok && ...)` did. flush still resets `used` to zero. The buffer has to be passed as a char view through reinterpret_cast, and the cerrno include is no longer needed here. A test should pin down these points:
- a failing descriptor makes WriteWaveFile report failure
- an empty flush writes nothing and succeeds
- the output bytes are identical to before